Several chip panels (DruskV1, Ovalt, TransceiverPanel) each copy the same start-up code that falls back to "C:\" when the main window's current path or drive is empty, and the same pattern-box handling. The copies should be shared so the panels behave identically and stay in step.

Today DruskV1::Form_Load checks main.CurrentPath and main.CurrentDrive on the ISMmain window and sets each to "C:\" when it is empty. Ovalt and TransceiverPanel carry exactly the same four lines in their own Form_Load. In this file the only duplication is that folder default. The shared pieces are going into panels/common/panelstart.h and patternbox.h, so I replace the block with a call to defaultCurrentFolder(main) and include panelstart.h. The helper has to keep the current behaviour: it must touch only empty values and must not overwrite a path the user already chose. The rest of Form_Load (C1, C2, CtrlwData) stays as it is.

The other panels move their TB_SP normalizing and padding into a PatternByteBox. Those prefixes differ ("C1" for Ovalt, "CE" for TransceiverPanel), and TransceiverPanel skips normalizing empty text, so I still need to check that the shared box covers the empty case correctly. A test should confirm that empty fields become "C:\" and that existing fields are left unchanged.